The join-images panel cuts off the end of its wrapped instruction text: the last word "drücken" doesn't show. Taking a picture as the join's first page should also write the picture buffer into the book the same way the other buffer-to-book actions do, so it can't fail or behave differently.

Frame3 is sized with adjustSize() alone. For a layout holding a word-wrapped label, the plain size hint doesn't account for the extra lines the text needs at the frame's actual width, so the last line gets clipped. I'll fix the frame's height at the larger of its adjusted height and heightForWidth(kFrameWidth). The max matters because heightForWidth can return -1 when the layout has no height-for-width, and the adjusted height must stay the floor. A test should check that Frame3's height is at least heightForWidth at that width.

takeAsFirstPage sets Picbuf1's file and calls picSave() itself. That skips setPicFileFormat(0), which PageEdit::saveBuffer does. Since picSave (and picBitmap) raise InvalidFormat when the format isn't 0, a leftover format could probably make this path fail. Rather than copy those steps here, I'll make saveBuffer public and have it take the PrivateBitmap itself. It then writes through temp.write(picBitmap()) instead of an atomic file replace, and both callers share that route. bufferIntoBook has to be updated to pass temp. A test should take a first page after the format was set to something other than 0.